The fault-injection code in the simulator uses the word "spec" in two places: for the string stored in StepFault, and for the argument of ParseFault. In each place it means only the raw "--fault" value as the user typed it. That is confusing next to the grammar comment that describes the fault syntax. Rename these to plain terms that say they hold the user's given text, with no change in behaviour.

StepFault keeps the fault string exactly as given, only so it can be logged. ParseFault takes that same string and does several things with it:
- compares it against "badunit" and "refuse-password";
- splits it on ':';
- copies it into the StepFault;
- quotes it in both error messages ("malformed fault '…'" and "unknown step '…' in fault '…'").

Calling this "spec" suggests a parsed or structured thing, when it is just raw user text. I'm renaming both the member and the parameter to `text`. I'm also rewording the header comment to "one '--fault' value". I'm not reaching for something longer, like `rawSpec`. `text` already matches the field's own comment, "as given, for the log".

Because the member is renamed, every reader of `StepFault::spec` has to change as well. That probably means whatever logs an applied fault. I still need to search the project for uses of `.spec` on StepFault so none are missed.

Behaviour and error strings stay exactly the same. So a test only needs to confirm that the existing parse cases and error messages still pass, and that the logged text of an applied fault matches the input.